When the application exits, a web window the user closed can still hold its page after the shared web profile has gone. The engine needs every page deleted before its profile, so exit misbehaves. At shutdown, pages that are still alive should go before the profile, and windows dropped later should survive without their page.

Today WebProfile::shared() builds the profile once in a function-local static, parented to the application object. A closed OlderWebWindow or feedback window stays hidden and keeps its page until its owner drops it, and some owners drop it only with the process, so the profile can die with the application while pages still point at it. I am making the profile explicit and releasable. At shutdown, release() walks the top-level widgets and deletes every child QWebEnginePage whose profile is the shared one, and only then deletes the profile. main() calls it from a guard object declared right after the QApplication, so it runs after the delegate and its windows but before the application and its engine.

One case still needs handling. OlderWebWindow keeps a raw PageBridge pointer that would dangle once its page is deleted, so it becomes a QPointer. This test keeps the window alive across release(), then checks that the watched page is null and that kept->page() returns nullptr. I want it to pin down that the window holds up after losing its page.